Each game test suite (Game, LaunchChecks, StopSignal, LiveReloadGame, GamepadGame, MapRender) repeats the same boilerplate to create a per-test scratch folder and delete it afterwards. Setup and cleanup for these folders should be defined once and shared, so that all suites behave the same and any fix only has to be made in one place.

Today every fixture subclasses ::testing::Test and writes its own SetUp that calls MakeScratchDir with the current test's name, a TearDown that calls remove_all on the folder, and a member `scratch`. The only differences are formatting and whether they write fs:: or std::filesystem::. GamepadGame and MapRender also have helper methods (PositionAfter, ExpectEditorPicture) that read `scratch`. I will put one base fixture in the shared test helper header, right after MakeScratchDir, and give it the same member name, `scratch`, under protected access, so existing test bodies and helpers compile unchanged.

A free helper that each fixture calls would still leave the SetUp and TearDown overrides in every suite. A base class removes them completely. Each fixture then derives from the base with an empty body, and GamepadGame and MapRender keep their protected helpers. Any fixture that later overrides SetUp will need to call the base version. None do now. The existing tests, which use `scratch` and depend on it being deleted afterwards, already cover this behaviour.